When a record file is opened, the game name is printed where the top player's clock is shown, so the name and the clock overlap and the name can't be read. Also, after a folder is listed, the current folder sits at the top of the folder list instead of in the middle. The name should be readable, and the current folder should appear centred.

In File1_Click, the header lines are decoded and drawn with 描画_テキスト. The game name goes to kHeaderBelowY, shifted left by kGameNameShift, in LIGHT_RED. That spot is where the top player's clock is painted, so whatever clock text is already there shows through under the name. The simplest fix is to call 消去_所有時間(com_side) just before the header is drawn. That clears the computer's clock, which is the one at the top. I don't plan to move the name somewhere else, because the layout is fixed. The comment will note that the first step forward shows the clock again. That probably happens through the normal clock redraw, but I still need to check it. The header-printing test has to expect this erase first, before the three text draws, in that order.

Separately, 一覧_フォルダ scrolls the last entry of the parent chain, the current folder, to PositionAtTop. With PositionAtCenter its parents and subfolders both stay visible around it. The current row is still cleared with setCurrentRow(-1).